The read-ahead test file defines its own local helper that turns a list of directory entries into a sorted list of names. Other tests probably need the same thing. Share one helper from the test support code so the logic lives in a single place instead of being copied per file.

In this file, Names takes a vector of DirEntry, collects each entry's name, sorts the result with std::sort, and returns it. The ReadAheadTest fixture uses it to compare listings, such as src/ holding a/ and b/, in a way that does not depend on order. The helper is generic, and other tests probably copy it. I will move it into a tests/support/entry_names.h header next to latch.h and temp_dir.h. I still need to check whether copies exist in other files and remove them too. Putting it on DirEntry or on the engine would add test-only code to production, which I don't want.

The shared version has to keep the same name and signature inside qv::testing, with a const reference in and a sorted vector of strings out, so call sites here compile unchanged. Once the local copy is gone, this file no longer needs <algorithm>. It still needs <string> and <vector> for other code. Sorting must stay inside the helper, because the tests rely on it. An empty input should return an empty vector. The existing read-ahead tests passing unchanged is the check.